The score file's lines are kept in a general-purpose line list from a generic line-file header, even though only the score file uses it and its locking is handled separately. The score file's storage should be its own clearly named component, and every caller, including the repeated-save tool, should keep working unchanged.

Today this repeated-save tool declares a ScoreLineList. It loads it through ReadSoundSetting and then, in a loop, builds a ScoreChange lambda that takes ScoreLineList&. The lambda finds the marker with LocateMarker and, when a count is given, calls WriteBestTime with the name "Counter". The score file header pulls that type in from records/LineFile.h. I am giving the type a score-file name, ScoreFileStore, and having the header include the store and ScoreFileLock headers directly. I am not adding an alias for the old name, because two names for one type would blur which one callers should use.

Since ScoreChange becomes std::function<bool(ScoreFileStore&)>, the lambda here has to take ScoreFileStore& to convert. The same goes for every signature: ChangeScoreFile, ReadSoundSetting, WriteSoundSetting, LocateMarker, ReadBestTimes, WriteBestTime, ResetBestTimes and StoreBestTime. The GameWindow forward declaration and pointer change too, and so does the fuzz harness's global, whose includes also shift. The calls that ChangeScoreFile and WriteSoundSetting make on the store (LoadFromFile, SaveToFile and Clear) keep their names, and so do the Get and Put calls elsewhere. So behaviour should not change. This tool, run alongside another game, and the fuzz harness against its reference are what should confirm that no concurrent save is lost.